The simulated engine is hard-wired to one game. The level manager, client manager and server reach into the game's rules object, include the game's entity headers, and precache the weapon scripts themselves. A different game cannot be plugged in without editing engine code. The engine should instead talk to whatever game it is given through the lifecycle calls a real server game exposes (level init, precache, activate, level shutdown, client put-in-server and disconnect), without changing what plugins observe. Also, a SourceTV demo that is being recorded should end when the level changes.

Today LevelManager holds a GameSide and uses it in two ways. Some calls are engine-style hooks: OnLevelStart, ExecServerConfig and OnLevelEnd. The others go straight through Rules(): LevelStart(curtime), LevelEnd() and RemovePlayer(index). It also includes game/entities.h so that LevelStart can loop over WeaponClassCount() and put "scripts/<name>.txt" into the generic precache list. The engine therefore knows which weapons exist, which is purely the game's business. The other parts do the same thing: ClientManager hands out CCSPlayer pointers, and Server calls Rules().Think() and Rules().DestroyEntities().

The fix is to give the engine one narrow game interface whose methods follow the server game's lifecycle. The calls become LevelInit, LevelPrecache, ServerActivate, LevelStart, LevelShutdown, RemovePlayer and LevelEnded. The alternative would be to keep GameSide and only hide Rules() behind an abstract base. That would still leak rules-level vocabulary, and the weapon-script precache would still live in the engine. Moving the precache into the game's LevelPrecache is the piece that actually decouples the two.

Ordering is what matters most. The old comment explains that the weapon scripts must already be in the generic precache list when plugins receive ServerActivate. So LevelPrecache has to stay exactly where the loop was: after the plugins' LevelInit and before the plugins' ServerActivate. The game's ServerActivate, which replaces ExecServerConfig, stays after the plugins' ServerActivate. LevelStart(curtime) stays last, before SourceTV connects. On the way out, the plugins' LevelShutdown still comes first, then the game's LevelShutdown, then the precache tables are cleared. After that each client's player is removed and its edict freed, and LevelEnded is called last.

The SourceTV demo belongs to the level. ClientManager gains start and stop for it, and RemoveClient stops it when SourceTV itself leaves. A level change does not go through RemoveClient, though: LevelEnd only resets the client flags, removes the players and frees the edicts. So LevelEnd has to call StopSourceTvDemo itself. I put that call after the plugins' LevelShutdown and before the game shuts down the level. Stopping with no demo recording must do nothing and print no line.

Besides this file, several other places change. The Server constructor takes a loader that builds the game from the shared parts (now including voice and trace), and EngineInterfaces gets the voice and trace parts too. EngineCommands is handed the game module in place of GameSide. Server's destructor and frame loop switch to DestroyEntities and GameFrame. ClientManager switches to JoinTeam, ClientPutInServer, ClientActive and ClientDisconnected. RemoveClient used to call Rules().CheckRoundWin() and no longer does, so ClientDisconnected probably has to cover it; that still needs a look. Tests should pin down four things:
- The generic precache list already holds the weapon scripts when a plugin's ServerActivate runs.
- The lifecycle calls reach the game in the order described above.
- A level change while SourceTV records ends the demo with the engine's line and clears the file name.
- With no demo, a level change prints nothing extra.